The end-to-end group-write test never checks verification. With `--verify`, each radio in a group write should be read back in full before the tool waits for the next radio to be swapped in. Otherwise a bad write goes unnoticed until the whole batch is done. The test should prove this ordering.

Today `groupWriteOfTwoRadios` runs `group-write` with `--count 2` against the simulator. It checks the exit status, that "Write Data Completed." appears once, and that both saved images match the source up to 0x3EC0. It says nothing about read-back. I add `--verify` and `--trace` to the run and read the trace log. There should be exactly 2 × 1009 read commands (">> 52 "), a full read for each radio. The first read of block 3F30 must come before the last write to block 0000. Because the second radio's first write to 0000 is the last one in the log, this proves radio one was fully read back before radio two was written. I could only count reads, but a count alone would still pass if both verifications ran at the end.

Verification roughly doubles the number of request/reply round trips, so the simulator's timing matters more. It currently sleeps in `poll` until a reply is due, capped at 100 ms. A process can wake a few milliseconds late, which could delay replies. I shorten that sleep by a small margin so the last stretch before a reply is waited out awake. The client's timeouts probably still need a look to judge how much slack they allow.